The day report's track-occupation chart is drawn by code that only that chart can use. The station window is getting a live plan of its tracks, and that plan should show occupation exactly as the report does: same rows, same colours, same kind of bands. Today the plan would have to copy the report's drawing, and the two would drift apart. The report's colour table also has only five entries, indexed by track, so a layout with more tracks would read past its end. The report and the plan should share one look and one colour scheme that works for any number of rows.

Today WykresZajetosci builds the whole chart itself. It makes a value axis for time through OsCzasu and a QCategoryAxis whose labels are the ToryRaportu names, appended bottom up so that the first track sits on top. For each track it makes two QLineSeries: a flat lower edge, and an upper edge that rises to the band height wherever a Zajetosc entry for that track starts and drops back where it ends. It joins the two in a QAreaSeries and colours it from a local table of five colours, indexed by track. All of this lives inside one function, so the station plan cannot reach any of it.

The plan in the station window needs the same picture: rows of bands along a time axis. Its rows go beyond the report's tracks. So I want one general band chart that takes a title, a time axis, a list of rows (each a label and a colour) and a list of bands (each a row index, a start hour, an end hour, a train name and a look). Both the report and the plan can feed it. The report's chart then shrinks to translating its data. It makes one row per ToryRaportu entry. It finds each occupation's track in ToryRaportu with std::find, as an index. It converts Od and Do with Godziny, passes the train name along, and marks every band as a full one, since the report only shows what really happened. An entry whose track is not in ToryRaportu is skipped, as it is now. The title and the time axis stay the same.

I could keep the area-series approach and move it into the shared chart. But an area series is one outline per row, so a band cannot carry its own train name or its own look. The plan needs both to tell planned and conflicting stretches from done ones. Passing bands as separate values leaves the shared chart free to draw each one on its own. Keeping two copies of the drawing code is what I am trying to avoid.

The colours move out of the function into KolorToru, declared in the header, so the plan can colour its rows the same way. Its header comment says the plan's extra rows carry on from the report tracks' positions. The table grows to eight colours, and the index wraps with a modulo over std::size. Any number of rows then gets a colour, where the old kolory[i] would read past the end beyond five tracks. The first five colours stay as they are, so the report looks the same for the layouts it already handles.

One edge case needs care. The old code gave a train seen at only one look a five-second sliver by taking the maximum of its end and its start plus 5/3600 of an hour. I now pass the raw end hour. Whether the shared band chart widens zero-length bands itself still needs a look. If it does not, those trains vanish from the report. With the area series gone, the QAreaSeries and QCategoryAxis includes can go too. The header needs QColor for the new declaration.

A test should check that the report's occupation chart still has one row per ToryRaportu track, in that order with the first track on top. It should check that each Zajetosc entry lands on its track's row at its hours, and that entries on unknown tracks are dropped. It should also check that KolorToru returns the same colours as before for the first five indices and wraps past the table's end rather than failing. A band whose Od equals its Do should still be visible.